Several CLI operations fail silently today or say too little. Renaming an empty slot appears to succeed, but the name is lost at the next save. A drop whose block would run past the end of the list is quietly refused by the core. A row past the end is reported only as a generic "bad row". The tool should say plainly when an operation can't have an effect, name the list and its length for out-of-range rows, and return a failing status.

Today `ParseRows` hands the slot count straight to `ParseNumber` as the upper bound. A row like 515 in a 512-slot list is therefore indistinguishable from garbage, and the user sees "bad row ... (rows are 1 to N)". I want numbers past the end to parse up to a large ceiling and then be reported as running past the end of the named list, with its length. That needs a word for each kind in messages, so I'm declaring `KindName` in this header for the rename refusal and the past-the-end text to share. `RowArgument` gets the same treatment for a single row or drop position. For drops, the core refuses a block that doesn't fit without saying anything. So I'm adding `CheckDropBlock(at, count, kind)`, which throws a usage error when `count` is nonzero and at plus count exceeds the slot count. Both the script's drop and the transfer command call it. The transfer command skips it in a dry run, because the preview line reports that case.

Renaming an empty slot is different. It isn't a usage mistake; the core would just go ahead. So it gets its own `Refusal` exception rather than `UsageError`. A command exits with status 1, and a script reports the line, carries on, and ends with status 1 instead of aborting with 2. Tests should pin the exact past-the-end wording for a single row versus a range, a drop block ending exactly at the last slot being allowed, an empty drop passing, and a script continuing after a refusal with exit status 1.